Several lines in the expression term-handling code run past the project's configured column limit or are not formatted the way the formatter wants. Formatting checks flag them, and the noise hides real changes in review. The code should match the formatter's output, with behaviour unchanged.

In expression_add_term, the line that merges a one-term linear part into self.linear.biases is too long. It is a single-line if that calls detail::merge_add with a span made from &t.linear. The other files have the same kind of problem: long calls in promote, variable_binary and expr_binary, a parameter list in add_inline_operand that now fits on one line, a continuation in expr_richcompare that is off by one column, and a test array initializer that wants its columns aligned. All of these are layout fixes only.

I apply what the formatter would emit rather than restructure anything. Here that means putting the merge_add call on its own indented line under the if, without adding braces. The neighbouring quadratic branch keeps its braces as it is. Because behaviour does not change, no new test is needed. The existing TermValue tests should still pass, and a rerun of the formatter check should come back clean.